The Windows form keeps its own persistent image in a memory bitmap and draws circles into it itself, apart from the software window image that the other platforms now show. It should show that shared image: copy only the changed area into the one bitmap the screen is painted from. It should also draw at the density of the monitor the window stands on, which means the bitmap must be replaced by one of a different size when that density changes. Failing to make the bitmap must not leak what was already made.

Today MemoryCanvas is built once with a width, a height and a fill colour, through the free function NewDib. NewDib makes a top-row-first 32-bit DIB section and fills it either from a row-major pixel array or with one colour. The canvas then hands out At(x, y), a reference into the raw bits that callers read or write themselves after a GdiFlush. DibPixel, which swaps a colour's red and blue bytes into DIB order, sits inline in the header. When CreateDIBSection fails, NewDib calls Fail straight away, before any cleanup.

The form is becoming a RasterForm that holds the software window's image at PixelWidth by PixelHeight, scaled to the monitor's density. So the canvas no longer needs its own contents or a fill colour. It only needs to receive rectangles of an Image and to be remade at another size when the density changes. I will give it Make(width, height), which the constructor also uses. Make releases the old bitmap and DC, records the width, creates the DIB, and creates the compatible DC only if the bitmap exists. If either is missing, it calls Release and then Fail, so nothing leaks. Because Make releases first, a failed remake leaves an empty canvas and not the old one. I accept that, since Fail ends the attempt either way.

Take(image, area) replaces At. It calls GdiFlush first so GDI has finished with the bitmap, then converts each pixel of the area with DibPixel into bits_ at y * width_ + x. It trusts the caller that the image has the canvas's size and that the area lies inside it. DibPixel and the conversion move into this file, so NewDib and the header's inline helper go. I still need to check whether anything else, such as icon or picture code, calls NewDib or DibPixel. Win32Form has to construct canvas_ at PixelWidth() by PixelHeight() and call Make again whenever its pixel size changes.

A test should check the red/blue swap on a colour whose channels all differ. It should also check that Take writes only inside the area, including at the last row and column, and that pixels outside the area keep their values. Finally, after Make at a new size, rows should be indexed by the new width.